When a run needs a relink and the engine handle for the new binary cannot be created, the renderer keeps the old handle. Recovery then loses track of what the engine actually holds for an instance's inputs and outputs. A later successful run may leave the engine with stale values, so texts, images, numbers or output formats differ from the instance. After such a failure, the next good run should bring the engine fully in line with the instance: every input value and every output format. The test fixture needs a way to check that directly against the engine.

Today `recoverFailedJob` walks every push of a failed job and resets each graph state's inputs to their description defaults. It frees image and string slots and marks images and texts modified. That assumes the engine got none of the job's values. It also covers pushes that were never abandoned, and it forgets what the engine really holds. The other files change this. The graph state keeps a separate record of the engine's values. `recordEngineValues` applies each non-abandoned delta to that record when a job retires. Recovery takes back only the abandoned deltas and flags only the inputs those deltas touched. For my part, in the fixture file, I need an assertion that the engine ends up matching the instance. Comparing the mirror against the instance would not catch the bug, because the mirror is exactly what goes wrong.

So the helper reads values straight from the engine handle. It takes each input's engine index from `GraphBinary::mInputs` and asserts the index is not `invalidIndex`. It then calls `pvxtestReadInput` with a 256-word buffer and trims the words to the count that comes back. The buffer stays at the 256-word length so a big count cannot overrun it. Image inputs are compared by record pointer: the record should be the `mTextureInput` of the image's token, or null when there is no image. This needs `inputimagetoken.h`. Text inputs decode the UTF-8 string with `decodeUtf8` and drop the trailing terminator with `pop_back`, then compare code points. Everything else compares against the existing `instanceValue` helper.

For outputs, I read the engine's output desc through `parvexHandleGetOutputDesc`. The expected format is the override when one is set and its format is not -1, otherwise the description's format. A format change is one of the ways to force a relink, so the format check matters. The helper starts with an ASSERT that the engine handle exists. It uses ASSERT for indices and read failures, since later checks make no sense once those fail, and EXPECT for the value comparisons so all mismatches get reported.

The new recovery test suite uses this helper after setup; the failing run does not call it. Setup pushes an image, a text and a changed number. Then a run with a failed handle init should keep the old handle and report nothing computed. Then the next run should leave the engine holding every input value and output format. It is worth also checking the second, never-pushed graph once it gets linked, because its state has nothing to take back.